Starting a band resampler with Lanczos-3 works out the filter taps and the pass order right away. Start runs before the photo is decoded, so this work sits on the path to the first decoded row, while the band thread, which waits on the decode anyway, has nothing to do. A transparent frame's picture and its mask are resampled between the same sizes, yet each works out the same taps on its own. The taps should be worked out when the bands begin, and once for a picture and its mask, with every output byte unchanged.

Today `BandResampler<C>::Start` does all of the Lanczos setup up front. For each axis whose size changes, it calls `BuildTaps`. When both axes change, it asks `VerticalFirst` for the pass order. It then settles the mode on one of `kHorizontalOnly`, `kVerticalOnly`, `kVerticalFirst` or `kHorizontalFirst`, and only the horizontal-first case sizes `middle` and `made`. The tables live by value in `State` as `hTaps` and `vTaps`. The costly work therefore lands before decode, which is the wrong moment. And because the frame picture and its mask have separate `State`s, the overlay code builds identical tables twice.

I'll keep a provisional `kLanczos` mode in Start and do the real setup in a `SettleTaps` step that `PrepareRows` runs first. The contract already says `PrepareRows` runs alone, before any `Rows` for the band, so mutating the mode and taps there needs no locking. After the first call the mode is no longer `kLanczos`, so later calls return at once. In `Rows`, the `kLanczos` case only needs to break. The header should say that every resampler must be prepared once, because a mask that gets no `PrepareRows` of its own would otherwise never settle.

Memory is the catch. Horizontal-first needs the `middle` plane, and which order wins is known only once the taps exist. Start is where failure is allowed to surface as false, and a band can't fail. So when both axes change I still reserve `middle` and `made` in Start, before the order is known. `SettleTaps` then drops `middle` if the order turns out not to be horizontal-first. The cost is holding that memory briefly, and I prefer that to a failure mid-band.

For sharing, the taps move into a `BandTaps` struct holding `h`, `v` and `verticalFirst`, held through a `shared_ptr<const BandTaps>`. A `ShareTapsWith(other)` template stores a closure that reads the other state's `taps` when this one settles. I use a closure rather than copying the pointer at share time, because at that point the picture hasn't built anything yet. The picture must prepare first and must outlive the mask. If the closure yields null, for instance because the other resampler isn't Lanczos for its sizes or hasn't settled, the mask builds its own taps, so a missed share costs time but never correctness. The share is refused unless this side is `kLanczos` and all four sizes match. The taps depend only on those sizes, which is also why `verticalFirst` can be shared. Different `C` values have to reach each other's `state_`, so `BandResampler` befriends its other instantiations. I also need an explicit instantiation for `BandResampler<1>::ShareTapsWith(const BandResampler<3>&)`, matched by an extern declaration in the header.

There is a small knock-on change. `VerticalInto` has a local array named `taps`, which would shadow the new member, so I rename it to `list` and the pointer to `rowList`. `PrepareRows` and the `HorizontalRow` calls then read `taps->h` and `taps->v`. In the overlay code, the mask shares with the picture right after both start. The rest of that code should still be checked to confirm the picture's `PrepareRows` really runs before the mask's.

The existing test already compares band output against whole-picture output for every case and path. I'll extend it with a picture resampler and a mask resampler started at the same sizes, with the mask sharing the picture's taps. The test prepares the picture first, then the mask, and checks that the mask's rows are byte-for-byte equal to the whole-picture mask. That pins down that sharing changes nothing in the output, including for cases that aren't Lanczos, where the share is a no-op.